The information window has two problems. First, the about page shows the engine's copyright document and the game's own about file as bare text. Bold, colours, sizes and other formatting are lost, and the copyright text does not wrap, so long lines run off to the side. Both documents should appear formatted, and the copyright text should wrap to the width of the box. Second, the error list on the debug page only shows what existed when the window opened. While the window is open it should keep up with new error records as the game adds them, and it should stay at the newest entry when the user is already looking there.

Today the about page runs each document through a local `RichTextToPlain`. That function walks the rich-text control words and keeps only paragraphs, tabs and escaped bytes. It skips the font, colour and style tables and drops every formatting word. The result goes into `setPlainText`, so nothing of the look survives. The copyright box is also set to `NoWrap`, which makes a long paragraph scroll sideways. The error list is filled from `m_ErrorLines` by `RefreshErrors`, which clears the list and adds every line back. Nothing calls it again when the engine adds a record, so an open window holds a stale copy.

For the documents I want a converter that keeps formatting and produces HTML, so the text boxes can use `setHtml`. I will move it out of this file into a shared header, `windows/rich_text.h`, and call it `RichTextToHtml`, because other windows probably need the same rendering. It takes the raw Shift-JIS bytes and returns a ready-made QString, so the `Q()` wrapping goes away at the three call sites. One thing needs care. The old function passed anything not starting with `{\rtf` through unchanged, and the `LoadStrings` path builds plain text joined with newlines. The new helper must escape such text and keep its line breaks, or a plain about file would collapse into one paragraph. Once the local parser is gone, I should check whether `<cctype>` is still used in this file. The copyright box switches to `WidgetWidth` wrapping.

For the error list, the engine needs a way to tell the window that a record arrived. I will add a public `ErrorsChanged` to the class. The engine's add-record path has to call it, and that wiring still needs a look. Records can arrive every tick, and each refresh rebuilds the whole list. Refreshing on every call would therefore redo that work many times per frame. Instead, `ErrorsChanged` sets an `m_ErrorsPending` flag and schedules one `QTimer::singleShot(0, this, ...)`. That timer clears the flag and refreshes once per pass of the event loop. Using `this` as the timer's context means a destroyed window simply drops the callback. When the window is hidden, I skip the work entirely. I need to confirm that opening the window or the error page still fills the list from `m_ErrorLines`, so that skipped updates are not lost.

Scrolling is the other edge. Before clearing, `RefreshErrors` checks whether the vertical scroll bar sits at its maximum. If it does, the refill ends with `scrollToBottom`, so someone watching the tail keeps seeing the newest record. If the user has scrolled up, I do not force them down. An empty list has value and maximum both zero, so it counts as at the end, which is what a first fill wants.

The header also gains the `m_ErrorsPending` member next to `m_Filling`. The error list still mirrors `m_ErrorLines`, so any cap on the number of records comes from how that list is kept, not from the widget.

A test should open the debug panel, show the window and let events run, then note the count. It then adds three records through the engine and processes events again. The count should grow by exactly three, and the last item should contain the last text added. After adding many more records, the count should settle at the engine's limit, which the test expects to be 255. That shows the oldest entries drop out in step with the engine's list rather than piling up.